When all units are closed normally while output is being held, the held lines get written, but the hold itself stays in force. A line written afterwards is still held instead of going out at once. Closing everything should end every hold, just as dropping held lines does.

Today close_all takes one of two paths. While an exception is unwinding, it calls drop_held_lines, which clears held_, sets holds_ to zero and bumps holds_ended_. Otherwise it only calls write_all_held_lines, so holds_ keeps its count. Any line written after close_all, for example to a unit opened later, is therefore still held. A HeldLines guard that outlives the close probably also still believes its hold is live.

I'll split the hold-ending part of drop_held_lines into a private end_holds. drop_held_lines then becomes "clear held_, then end_holds". The normal path of close_all calls end_holds before write_all_held_lines. I could instead call drop_held_lines after writing, but dropping is not the intent on that path, and a separate helper keeps each name honest. I end the holds first so that nothing written while flushing gets held again.

I'll update the close_all comment to say this. A test should hold some lines, call close_all, check that they were written once, and then check that a line written afterwards goes out immediately.